When a non-blocking listener has no connection waiting, or the waiting client leaves before it is taken, the only way to find out is to catch an exception and inspect its code. That is an ordinary outcome on a polled listener and should not go through exceptions. Callers need a plain "nothing to take" result, while real failures still raise.

Today Socket::accept throws SocketAcceptException whenever the underlying accept fails, carrying errno. The polling acceptor's take() catches SocketException and checks for EAGAIN, EWOULDBLOCK or ECONNABORTED to return null. Every caller of a non-blocking listener probably has to repeat that check, and the common path pays for a throw. I don't want to change accept() itself, because blocking callers and an existing test expect it to throw on EAGAIN. So I'll move the body into a private acceptConnection taking a flag. accept() passes false. A new public acceptIfWaiting passes true and returns nullptr for those three codes. The socket object is still made before the handle is taken, so running out of memory still loses no accepted handle.

take() then calls acceptIfWaiting and keeps its catch only for real errors, which trace and request a stop. A test should show that acceptIfWaiting returns null on an idle non-blocking listener. It should also show that it still throws once the listener is closed, since a closed listener must not read as "none waiting".